Launching the program with REGSERVER or UNREGSERVER has no effect of its own today, so there is no way to register or unregister it with the desktop from an installer or a script. These switches should do only that and then exit with a status. This must also work on machines with no display, where the usual startup cannot run.

Right now main goes straight from the command line into PrepareEnvironment, then RegisterPageScheme, then the Qt attribute setup and the rest of the GUI startup. Nothing looks at REGSERVER or UNREGSERVER before that, so even a pure registration request goes through the environment and display path. On a headless box that path can probably fail before any registration gets a chance to run. So the switch check has to come first, before PrepareEnvironment and before anything Qt touches. I'll put it in a separate shell unit, uRegistration, which returns an outcome holding an Exit flag and an ExitCode. main returns that code and continues only when no exit is asked for.

I'm not folding this into the single-instance or automation handling further down, because those already assume a running application. I'd like tests to pin down a few things. With no switch, startup must carry on exactly as it does now. REGSERVER and UNREGSERVER each need to exit with their own code and never open a window. The handling of letter case and of unknown arguments also still needs to be decided. I'll update the file's header comment to say that start switches now come first.